The quad-package page tests carry two bits of clutter that get in the way of keeping the test suite clean. The first is an unbraced `if` whose body is an `EXPECT_EQ` macro that expands to more than one statement. The second is an unused counter, `calculations`, kept alive only by a `(void)` cast. The tests should read clearly and build without warnings about an ambiguous `else` or unused variables, and what they check must stay exactly the same.

In StartingCaptionsAndStates, the check of `Checked()` on the `TXPCheckControl` cast sits under `if (s.Checked >= 0)` with no braces. In CentrePin1MovesThePreviewAtOnceAndTheNameAtTheNextCalculate, the `EXPECT_NE` on the footprint name after `Calculate()` is written on one line behind `if (std::string(c.F->Name) != "QFP")`. The gtest EXPECT macros expand to an if/else form internally. Putting one unbraced under another `if` is exactly what compilers flag as a dangling-else risk. It also makes the failure message streamed with `<<` easy to misread as belonging to the outer statement. The same test declares `int calculations = 0`, never uses it, and then casts it to void to silence the unused-variable warning. That is dead code pretending to matter.

I'll put braces around both guarded expectations and drop the counter together with its void cast. There is no need to restructure the conditions, for example by turning the QFP exclusion into a skip or into a separate test: the behaviour should stay identical. QFP still gets no name-change check, and controls with a negative `Checked` still skip the check-state comparison. Nothing outside the test file depends on these lines. No new test is needed. The existing ones should pass unchanged, and the only observable difference should be a build with fewer warnings. The neighbouring round-trip test file is being tidied at the same time, so this fits that broader cleanup.